Users of the public font API have no way to learn that a font handle they hold has been destroyed. Fonts are deleted by DeleteFontHandle, by a screen-mode change after start-up, or by ShutdownLibrary. An application that caches font handles should be able to bind an int flag to a font with BindFontLostFlag and see the flag become 1 when the font is gone, as it already can for graphs.

Today the internal font header declares BindFontLostFlag next to CreateFontToHandle and GetFontHandleInfo. Its comment says it stores where the font reports its loss and clears the flag there. It is not in the public header, so applications cannot call it. The header's opening comment also lists the public font functions, and it leaves BindFontLostFlag out. My plan is to move the declaration into orbek/orbek.h beside MakeFontHandle and DeleteFontHandle, drop the internal copy, and update the file comment so the list of public functions is right. I am not adding a new name, because graphs already have AttachGraphLostFlag and callers of the font version are best served by its existing name.

The public comment has to state the contract. The call sets the flag to 0 at once. The flag becomes 1 when the font is deleted by DeleteFontHandle, by ChangeScreenMode or ChangeWindowMode after SetupLibrary, or by ShutdownLibrary. The flag must stay valid until then, or until a null flag replaces it. The call returns -1 for a bad font or one still loading. I still need to check that the implementation really writes the flag on each of these paths, especially the mode change, since it deletes every font. A test should bind a flag, expect 0 right away, change the screen mode, and expect 1. It can do the same for a graph flag alongside.